The program opens only plain text files. Its Open dialog offers nothing but "Fichiers Texte (*.TXT)", so a user who has a text in an OpenDocument, Word, EPUB, HTML or PDF file must convert it first. The program should open these documents directly and show their text under the file's own name. The dialog should list them in any letter case, on case-sensitive systems too, and also offer every file. A document that cannot be read, such as a protected one, should get a clear French message that says why.

Today setUpTextFileDialog sets a single name filter, "Fichiers Texte (*.TXT)". The GUI test openDialogMatchesTxtInAnyCase checks that filter and checks that a.txt, b.TXT and c.Txt are offered while d.doc and e.txt.bak are not. The core side is gaining document extraction. FileError gets document reasons and a detail() naming the format, and fileErrorReason builds messages such as "ce document OpenDocument est protégé (mot de passe ou verrou numérique) : enregistrez-le sans protection pour en lire le texte." The CLI tests already check that every document gives the same vocabulary as texte.txt. What remains is the window: the dialog and the tests that pin what a user sees.

For the dialog I am setting two filters. The first is "Textes et documents (*.txt *.odt *.docx *.epub *.html *.htm *.pdf)" and the second is "Tous les fichiers (*)". I am not just widening the old single filter, because the reading side decides by content as well as by name. It recognises the Office 97-2003 compound signature and reports a .doc as an old format it does not read. An "all files" entry therefore lets a user try an oddly named file and get a real answer instead of a dialog that hides it. I leave .doc out of the first filter on purpose, since offering it would only lead to that refusal.

The renamed test, openDialogMatchesExtensionsInAnyCase, keeps the same shape with new names. a.txt, b.PDF and c.Docx must be offered, which proves that matching ignores case for the new extensions too. d.doc and e.txt.bak must still be left out. The test reads only the first three rows of the view and sorts them, so exactly those three must come first. It also compares the full list of name filters and the "Ouvrir" title.

Two behaviours need pinning in the window. The first is a successful open: texte.epub must open with no message shown, with the caption equal to the path, and with text that starts with "Le village au bord de l’eau", then CRLF, then "Au bord de la rivière". This shows that the title and the paragraphs come out as lines, and that the curly apostrophe survives into the text box. The second is a failure: I am adding a "protected document" row to the open-failure data for protege.odt. It expects a Warning with the usual cannotOpen title and the full sentence built from the path and the OpenDocument format, so the GUI shows the core's message unchanged.